A request only fails on silence. A server that trickles a byte now and then, never quiet past the silence time-out, can hold a request open indefinitely. Requests need an overall deadline counted from the start, with a sensible default, that callers can set through the request serializer.

Today URLRequest carries only timeoutInterval, a count of seconds without progress. The connection resets lastActivity_ whenever headers, body bytes or upload reads move. Any steady trickle therefore keeps resetting it, and nothing bounds the total time. I'll add a second interval on URLRequest, deadlineInterval, defaulting to two minutes, measured from the start. I'm not repurposing timeoutInterval, because callers rely on its silence meaning. A value of zero or less falls back to the default, as timeoutInterval already does. The deadline is never shorter than the silence time-out, so a long silence setting stretches the deadline rather than being silently undercut.

The serializer needs a matching setter and key path so the value is copied only once set. The connection computes deadline_ at begin, clamped to what the clock can hold. Tests should check the 120-second default. They should show a trickling server ends with TimedOut in one callback, and that a deadline below the silence time-out is lifted to it.